Comparing or searching a runtime string against plain UTF-8 text, such as a file name like "Test.Req", currently means building a full runtime string from that text first. That allocates a string record each time, which is wasteful on paths that match names often. The string functions should accept plain text directly for case-insensitive comparison, case-insensitive equality and substring search. The answers must be exactly what a string made from the same text would give, across encodings and for empty inputs. Short text should not create any string record.

Right now the case-insensitive comparison, the equality check and the rt::inStr search take only rt::String arguments. A caller holding a literal or a std::string builds an rt::String from it, which creates a live string record just so the runtime can read its bytes once. I want overloads that take a std::string_view or a const char*. They should hand the runtime a handle that borrows the caller's text instead of owning a copy. I am not adding a separate char-based comparison, because that would duplicate the runtime's case folding and encoding handling. Its results could then quietly differ from the string path. Routing through the same StringInStr and comparison entry points keeps a single code path and a single set of rules.

The borrowing handle probably keeps short text in a fixed room of its own and handles longer text some other way. Overflowing that room is the first edge case to cover. The others are subjects stored as ASCII, as UTF-8, as Latin-1 against UTF-8 text with other-case accents, and as UTF-16 converted from UTF-8. Then there are a null subject, empty text, and text that simply differs. The equality overload takes a C string, so an empty std::string becomes an empty C string. That case should match an empty made string. The comparison and equality overloads for plain text still need a look wherever they are declared. The test calls them with std::string and const char* arguments.

The tests should check two things. First, for each of those rows, every operation with plain text returns the same value as the same operation with an rt::String made from that text. This includes the 100-character case that is longer than the room. Second, lending short text leaves RuntimeLiveStringCount unchanged, both when the lent handle is built and after it is passed to RuntimeStringCompare. The compare result of zero confirms that the borrowed handle is read correctly.